The rule for what a write stores for a value cell (the exact bytes it was read from if unchanged, otherwise its parsed text) is written twice: once in the cell table and again inside "Write Restart File". It should live in one place the write can use directly, so the two cannot drift apart.

Today CellTable::ValueBits gives a cell's kept bits, or else the bits of ParseValue on its text. It returns nullopt when the text is not a number and swallows the EConvertError. WriteRestartFile needs that error. It catches EConvertError so it can call ShowFailedCell, because the message names only the text, not the cell. So it cannot use ValueBits, and it repeats the KeptBits check and the ParseValue call itself. I could keep using ValueBits and treat nullopt as failure, but then the conversion message would be lost. Instead I am giving the table a throwing accessor that returns a double. ValueBitsOf becomes a try/catch around that same helper, so both paths share one definition.

The kept bits still go through bit_cast. That keeps -0 and NaN payloads intact for unchanged cells. Empty or non-numeric text still raises EConvertError, and ParseValue still reads it with the separators current at the time of the write. The header comment for WriteRestartFile should point to the new accessor.

Tests should pin down four things:
- An unchanged -0 or NaN cell is written byte for byte.
- An edited cell is parsed from its text.
- Bad text raises and marks the failing cell.
- ValueBits still returns nullopt for bad text, and otherwise the bits of the new value.